Republishing a large WebHelp project is slow on some file systems. Every publish writes the whole site into a fresh staging folder, so thousands of topic pages and search-index pieces are created as brand-new files each time, and then the old site is thrown away. Creating that many files costs far more there than rewriting existing ones. Republishing should reuse the files of an earlier publication where it can. The published site must still match a clean publish exactly: no leftover pages of deleted topics, no stale index pieces, no stray files, and no writes that reach files outside the output.

Today TStagedOutput always builds a fresh hidden sibling of the output folder, and Commit swaps it in. The folder it replaced is removed. WriteOutputFile opens each file with fopen "wb", which truncates it. So every run creates every page and every search piece from nothing, and once the new site is in place the build folder holds only "webhelp". The existing test "publishingTwiceIsIdenticalAndDropsPagesOfDeletedTopics" checks exactly that: it counts entries other than webhelp and expects zero.

The cost is file creation itself. A cheaper way is to keep the folder that Commit displaces as ".webhelp.spare" and use it as the next staging folder. The topics and search subfolders then get rewritten in place. Reuse only works if I can vouch for what is inside the spare. Before reuse, everything in it goes except plain files that have exactly one link and sit inside the named reused folders. A symlink would make the write land outside the output, and a file with extra hard links would change a backup someone made. Stray files and subdirectories also go. Rewriting a whole file is not enough on its own, because a smaller site leaves old names behind. So the exporter has to prune topic pages that were not written this time, and the search writer has to prune index pieces that were not written this time. WriteOutputFile should overwrite from offset zero and then ftruncate, rather than truncating first, so that a same-size file keeps its blocks. This needs to be opt-in per publisher, because other outputs don't prune.

I prefer this to simply writing into the live folder, because that would lose the rule that a failed or cancelled run leaves the previous site intact. A spare that persists beside the output is the price, so the old test's expectation changes. The entries in the build folder, sorted, should now be ".webhelp.spare" and "webhelp".

The new test should publish twice so that a spare exists, and record a snapshot of a fresh publish. It then tampers with the spare in several ways. It replaces one page with a symlink to an outside file. It hard-links a search piece to a backup and writes through that link. It adds a gone topic page, an extra search piece, a stray file and an empty subdirectory. After the third publish, the output snapshot must equal the fresh one. The untouched page must keep its inode, which proves it was rewritten in place. The outside file must still read "mine", the backup must still read "kept", and the symlinked page must no longer be a symlink.

For inodes I'll use stat, which means pulling in sys/stat.h. The test also needs algorithm for the sort and fstream for writing through the hard link.